The screenshot test for the main window list with reservations in several states forces the window to a fixed width of 1020. That hides how the window actually looks at its natural opening width. It also means the test waits on the wrong dimension. The picture should show the window at the width it opens with, only taller.

Right now TheListWithReservationsInSeveralStates opens the dialog, closes the notice, and calls window.SetClientSize(1020, 380). It then waits until the client rect width equals 1020. Hard-coding the width overrides whatever default width the window opens with. So if the default layout changes, the picture no longer matches what a user sees. The only thing the test really needs is extra height, so all the reservation rows fit in the picture.

I'll read the current client width from window.GetClientRect().width() and pass it back in with 380 as the height. Because the width no longer changes, waiting on width would pass at once and prove nothing. The wait has to check that height equals 380 instead. A short comment stating the intent helps the next reader. The rest of the test, including the item count of 6, the check on row 1 and the current item at 3, stays the same. The reference images probably need regenerating if the natural width differs from 1020.